Nodelist and point list text files don't always end their lines with LF or CRLF. Some use a bare CR, and some end with a ^Z. Reading such files today can run several lines together. Every reader of these lists should split lines the same way, handling CR, LF, CRLF and an end-of-file ^Z.

Today ReadTextLines cuts the text at the first 0x1A byte, splits only on '\n', and drops a single trailing '\r' from each piece. A file with bare CR line ends therefore comes back as one long line, and a line ending "\r\r\n" keeps a stray '\r'. The compiler's own line reader probably has its own rules, so the two paths can disagree. I want one shared rule, FindListLineEnd, beside ListLine in the compiler source. It finds the first CR, LF or ^Z and reports the line length and where the next line starts. A CR swallows a following LF. A ^Z ends the list, and it marks noLine when the ^Z is the very first byte.

The moreFollows flag is for callers that read in chunks. If there is no terminator yet, or a CR sits at the very end of the chunk, the function reports nothing found rather than guessing. For whole-file callers, an unterminated last line is still accepted. ReadTextLines then loops on this function, passing false, and keeps its current results for LF, CRLF, a trailing newline and a ^Z after text. The struct probably goes in nodelist_compiler.h, which is why ReadTextLines' file includes it. Tests should cover:
- bare CR, CRLF and LF each giving the same lines;
- "\r\r\n" giving an empty line rather than a '\r';
- a ^Z at the start giving no lines;
- "abc^Z" giving "abc";
- a CR or unterminated text at the end of a chunk with moreFollows true reporting nothing found.